Several dialog and form source files each define their own private helper that turns a language string id into a QString. The about box, the run information form, the main form's language setup and the environment options dialog all carry an identical copy. This duplication means any fix to how translated text is converted must be made in many places and can drift. The wanted outcome is one shared way to get translated UI text as a QString, used everywhere. On-screen text stays exactly as it is.

Right now the about box has an anonymous-namespace function Str(int id) that returns QString::fromStdString(LangStr(id)). It uses this for the window title, the copyright notice, the OK button and the version label set in showEvent. The same three-line helper is repeated in the run info form, the main form's ApplyLanguage code and the environment options dialog. Each copy is file-local, so nothing stops them from drifting apart. That matters most if the conversion ever needs to change, for example in how the encoding of LangStr's result is handled.

I'll move the conversion into one shared header, LangText.h, that exposes LangText(int). Then I'll delete the local Str copies and call LangText instead. I'm choosing a plain free function over a static method on some form class because every caller is a separate widget, and none of them should depend on another. I'm keeping the name distinct from Str so that no leftover local copy can quietly shadow or clash with the shared one. Every call site has to switch at the same time as its local helper goes away, or it won't compile. Some long lines get rewrapped in the process. The Language.h include stays in place because the files may still need other declarations from it.

Behaviour should not change at all. The shared function must do exactly what the old helper did: it converts the std::string from LangStr with QString::fromStdString. A test should check that LangText returns the same text as that conversion for a few ids, including ones with non-ASCII characters. It should also check that the about box title and OK button match the current language.